The control tool can only find and target a multiviewer. With --device or through a search, every command that talks to hardware assumes a multiviewer. We also want to drive the matrix switchers, both the 8x8 and the 16x16 kinds, from the command line: route inputs, query the matrix, set the backlight. Those commands need to locate a switcher the same way. That means a search that accepts either switcher type, or a --device address taken as a given switcher type. When nothing answers, the "not found" message should name a matrix switcher, not a multiviewer.

Today takeMultiviewerOption parses --device straight into a MultiviewerOptions. findMultiviewer does two things. With a --device address, it builds a DeviceEntry stamped with kTypeMultiviewer and kAssumedSubCode. Otherwise it runs a search, takes the first entry whose deviceType equals kTypeMultiviewer, and if none matches it prints "no multiviewer found". The device kind is wired into all three places. A matrix command cannot reuse any of this, even though the port opening, the search and the exit codes would be identical.

Copying these functions for matrices is one option. Adding a bool or enum switch is another. I would rather parameterise them. takeDeviceOption takes the LinkOptions and the optional device string directly, so any options struct can feed it. findDevice takes a small description of the wanted device with three parts: a name for the error message, a list of types the search may accept, and the single type that an addressed device is assumed to be. It needs a list because a search for a switcher should accept 0x82 or 0x83, while a bare address cannot say which it is. The matrix code will pass a --type choice, defaulting to 16x16, as the addressed type. The old names stay as inline wrappers, so the multiviewer commands keep working unchanged. The search match becomes a std::ranges::find over the types, which needs <algorithm>.

Tests should pin down several behaviours. Multiviewer lookup behaves as before. A search returns the first entry of either switcher type and skips multiviewers. An addressed device carries the given type with the assumed sub code. The not-found message names the wanted device.